The receiver tests compare acknowledgement bytes against bare character literals. '1' means the message was stored and '2' means storing failed. Clients end a session by sending a raw "X". These protocol bytes are repeated as magic characters across the end-to-end, fault, operator-view and session tests, so a reader has to know the protocol to follow any assertion. If a reply byte ever changes, every test needs a hand edit. The tests should state what they expect by meaning, stored, failed or end of session, and should take those values from the protocol's shared definitions.

Today each test that expects a message sent through `LoopbackSendMessage`, or through `Exchange` in the session tests, to be stored checks the returned byte against the literal '1'. The storage and operator-view tests check for '2' when the file-size limit blocks the write. The helpers `FaultTest::Session`, `FaultTest::Settle` and `ClientFaults::ExpectServed` close a session with `LoopbackSend(fd, "X")`. The session test does the same after its exchanges. The literal shows up in assertion comparisons, in a loop condition in the kill-mid-stream storage test, and even in building an expected string of acknowledgements, `std::string(records.size(), '1')`.

The cause is simple: the tests hard-code the wire protocol instead of naming it. The receiver side probably already has, or will get, named values for its reply bytes. `PELMOR_ACK_STORED` and `PELMOR_ACK_FAILED` are what the tests will use. An end-of-session helper, `LoopbackEndSession`, lives beside the other loopback helpers. Naming them at the source means the receiver and its tests share one definition. The comparison then reads as intent.

I could add local constants in each test file instead, but that only moves the duplication around and still lets the tests drift from the receiver. Using the shared names is better. I will not replace every `LoopbackSend(..., "X")`, though. `OnlyAnUpperCaseXEndsTheSession` sends "Xende" on purpose to check that only an upper-case X ends the session, so that raw send stays as it is. The end-to-end tests in this file also keep `LoopbackSendMessage(connection, "X")` with an expected -1. That call checks that X, sent the way a message is sent, ends the session with no reply. That is a different case from the plain end-of-session helper, so I leave it alone.

Some edge cases matter. The acknowledgement names have to work as `char`-compatible values, because `std::string(n, PELMOR_ACK_STORED)` and `EXPECT_EQ` against an int-returning helper both depend on that. `LoopbackEndSession` must return something `ASSERT_TRUE` accepts, the way `LoopbackSend` does now. Its bytes on the wire have to match a plain "X" send exactly, or the tests that then expect `LoopbackReceiveByte` to give -1 would change meaning. I still need to check where the ack names are defined and that every test file can include that header.

No behaviour changes, so the existing tests themselves are the check. Every assertion should pass unchanged. The byte-exact recording test in this file, the second-copy test, the idle-TERM test, the killed-receiver test and the timeout-out-of-range test should all still see a stored acknowledgement for each message. The failure paths in the storage and operator-view tests should still see the failed acknowledgement. The diagnostic strings that mention "2" can stay, since they describe protocol behaviour.